Extracting a large file from an archive is slower than it should be. The content is copied in 1000-byte pieces through the standard I/O layer, and each piece is copied once more into a buffer before it reaches the temporary file. The copy should move content in much larger pieces, with as little copying and as few system calls as possible, while keeping the same checks for short reads and writes.

Right now cpyFileContent_unwrap reads the archive into copyBlock, which is sized at WRP_BLOCK. The old comment puts that at 1000 bytes. It then hands each block to fwrite on dst, and dst carries a 64 KiB tempBuffer set with setvbuf. Every block therefore goes through two memcpy steps, one into copyBlock and one into tempBuffer, and the loop runs once per 1000 bytes. WRP_BLOCK probably describes the archive's format, not how much to copy at a time, so I give the copy its own COPY_BLOCK of 64 KiB. With blocks that big, a stdio buffer on the temporary file does nothing useful, so I make dst unbuffered with _IONBF, and each block becomes one write. archiveBuffer stays, because the archive's records are read a few bytes at a time.

The loop itself keeps its form. It takes the smaller of what is left and COPY_BLOCK, and it stops when fread returns 0. Since left is a uint32_t and COPY_BLOCK is a size_t, the comparison needs to be checked so it gives the right answer in both directions. A test should copy files smaller than one block, exactly one block, and one byte past a block, and should check a truncated archive and a failed write to make sure copyResult still reports them.